The patcher dialog tells tracks and cars apart with a plain integer. The current tab comes back as DATA_KIND_TRACKS, DATA_KIND_CARS or -1. Almost every handler (selection change, display, add, install, trash, cancel, paint, show sets, button states) repeats the same "is it tracks or cars" check, then picks between parallel track and car functions and fields with scattered ternaries. This is easy to get wrong and hard to extend. Every command should keep working exactly as it does now for both kinds. The kind should be a proper type, "no kind" should be impossible to mistake for a real kind, and each per-kind difference should be stated once.

Today CurrentTab compares the tab's text with the loaded track and car tab names and returns DATA_KIND_TRACKS, DATA_KIND_CARS or -1. Each caller then checks `kind == DATA_KIND_TRACKS || kind == DATA_KIND_CARS` before doing anything. Inside that block the dialog chooses per kind in many places: TrackSetSize or CarSetSize, FOLDER_SOURCE_TRACKS or FOLDER_SOURCE_CARS, CheckTrackSet or CheckCarSet, AddSelectedTracks or AddSelectedCars, InstallAddedTracks or InstallAddedCars, DeleteTrack or DeleteCar, TrackAddPending or CarAddPending, and the paired list paths and RecordsAppended counters on AnalysisState. Magic numbers are mixed in too: progress steps of 6 or 4 per added entry on install, 8 or 6 for trash, the first compared slot on "Add to List", and the error and confirmation texts.

The analysis helpers now take a DataKind enum, and they expose Tables, which bundles the present and proposed views, both list paths and the appended counter, and Facts, which holds the word, file name, source folder and staging size. InstallAdded and DeleteEntry are now public and take a kind. So the dialog can follow suit. CurrentTab becomes `std::optional<DataKind>`, and most handlers' guards become `if (const std::optional<DataKind> kind = CurrentTab())`. That removes the -1 sentinel and the repeated double comparison. The calls go through the kind-taking entry points: SetSize, CheckSet, AddSelected, InstallAdded, DeleteEntry and AddPending. I still need to confirm that SetSize, CheckSet, AddSelected and AddPending exist with these signatures, or add them, since only InstallAdded and DeleteEntry are visibly made public.

What is left is dialog-only: the preview layout, the step counts, firstCompared, and the two message ids. I gather these into a local KindCommands struct returned by CommandsOf. I could put them into KindFacts instead, but they describe UI commands, not data, so they stay in this file. FirstFurtherSlot goes away, because PresentSetView already carries firstFurther. SelectedAddedSlot takes the present view instead of a kind, and OnTrash then has to fetch the view before it computes the slot.

Some points need care. firstCompared must stay 0 for tracks and BASE_CAR_COUNT for cars, so a new car can still share a base car's name. AddToList resets recordsAppended through the bundle, so KindTables has to hold a reference into AnalysisState and not a copy. The same goes for proposed, since marking writes proposed.flags. I bind `tables.proposed` by reference for that reason. OnCancel only reads paths, so a const copy is fine there. CheckFilePresent still takes 1 for cars and 0 for tracks, so that stays as an explicit comparison. DrawPreview, AnalysePresentSet and ScanNewData now receive a DataKind, so their signatures must accept it. The loop in OnInitDialog iterates over DataKind values in the same order as before, cars then tracks.

Anything else that uses DATA_KIND_* against these functions has to move to the enum as well. DeleteTrack and DeleteCar are kept as wrappers, so other callers are probably unaffected.

A test should cover, for each tab, that the progress range on install equals 6 or 4 times the added count, and on trash 8 or 6. It should check that adding a car named like a base car is allowed, while a track named like a base track reports ERR_TRACK_ALREADY_INSTALLED. It should also check that Cancel copies the game list over the work list for the right kind, and that with an unrecognised tab no command touches either set.